The command line can protect and restore files, but it cannot change the password of files that are already protected. It also cannot check that files still open, or tell what a protected file is and which remembered passwords open it. Today a user who wants a new password has to restore everything in plain form and protect it again, and the only way to check a tree is to try a restore. I want three commands: `verify`, `info` (with `--porcelain`) and `change-password`.

What they must guarantee: a wrong old password changes no byte. A right one moves every file to the new password, keeps each file's mode and times, and brings the folder's settings file and any named list along.

The CLI already handles `protect -r --password-file`, `restore -r`, and `list new/add/show`. The existing tests use helpers such as `RunCli`, `Spit`, `Slurp`, `Snapshot` and `PlainFiles`. Beneath it, a per-file re-key routine and a batched re-key over many files are coming in. Their own tests pin payload preservation, a fresh IV, a wrong key leaving nothing behind, and crashes at any step leaving each file whole under one of the two keys. What is missing is a test that drives the user-facing commands end to end on one real protected tree. That test has to show the pieces are wired together: argument parsing, recursion, `-j` workers, lists, exit codes and output text.

I set up one scenario and reuse it for all three commands, so their interaction shows. I protect `m_data` recursively. Then I create a list with the same password and add the `sub` folder to it, so the list is also a holder of the key.

`verify -r -j 3` must exit 0. For each file it prints `path: ok`, and at the end a summary line with counts of ok, wrong password and damaged. With a wrong password file it must exit 3. I reuse 3 as the wrong-password code, in line with how the other commands report it.

`info --porcelain` gives me tab-separated fields for scripts. These are the path, the on-disk size, and protected or not-protected. Then comes an empty field, then which remembered keys open the file, then the status, the plain size and whether the payload is compressed. The remembered keys for `f0` should read `zde.tmp,list`. The first name is unclear to me but is probably the folder's settings file; the second is the list.

Three fabricated inputs cover the edge cases. A 100-byte file of `x` is reported as protected but opened by `none`, with status "wrong password", because it cannot be told apart from one under another key. A 4-byte file is "not-protected" with a "shorter than" reason. A real file with five bytes cut off reads as "damaged (at byte …", with the list still recognising the key. `info` must still exit 0 here, since describing odd files is not a failure.

For `change-password`, the key promise is atomicity under a wrong old password. I take a `Snapshot` of the tree, run the command with the wrong password over both the tree and the list, and expect exit 3 and an identical snapshot. Then I run it with the right password and `-j 2`. I stat `f0` before and after and compare `st_mtim` (seconds and nanoseconds) and `st_mode`. A password change should not look like a content edit to backup tools or change permissions.

After the change, `verify` with the old password must give 3. `info` with only the list and no password must still show `zde.tmp,list` as openers. That proves the settings file and the list were moved to the new key alongside the files, rather than left stale. Finally, a `restore -r` with the new password must reproduce `m_original` exactly, which closes the loop on content.

I keep this test at the CLI level and leave crash safety and engine byte layout to the lower-level tests. Forking and killing through `RunCli` would be slow and would only repeat what the kill-loop test already covers.

Already handled: `COrderedRun` makes `-j` output deterministic, so the `: ok` lines come out in input order. I want the per-file report ordered regardless of which worker finishes first.